USB INSTR resources cannot be opened today: only TCP/IP sockets, VXI-11 and serial lines have transports. Instruments attached over USB and speaking USBTMC/USB488 need to work through the same session layer, found by vendor id, product id and serial number.

The transport header declares one opener per protocol, such as openVxi11Transport and openSerialTransport. Each takes a parsed ResourceName and an `exclusive` flag and hands back a Transport through a unique_ptr. The header comment says everything common to them (session handles, attributes, in-process locks, formatted buffers) lives above this interface. So USB support only needs one more opener with the same signature, and the session layer should not need to change. I'm adding openUsbtmcTransport next to the serial one and putting usbtmc_transport.cpp in the header's list of protocol files. The device lookup goes through a USB bus abstraction in usb_bus.h, either libusb or a simulated bus, so tests can run without hardware.

For the lock between processes, claiming the USB interface for the whole session already excludes other processes, much as flock does for serial. The dispatcher that maps USB INSTR resources to openers probably needs a look. Tests on the simulated bus should check that a device is found by vendor, product and serial, that a missing device gives an error status, and that a second exclusive open is refused while the interface is claimed.